The service manager tests are brittle and verbose. Each start-service row repeats four flags, three fixed message strings and a wait count. The checks also pin exact wording that is not the behaviour under test: the "already running, trying to stop" line, every line StopService logs, and the "Sending command" line in the task tests. Rewording a diagnostic message breaks these tests even though nothing functional changed. I want the start/stop tests to be compact and to assert what the manager actually does to the service. Log text should be checked only where it is the reported outcome.

Today startService_data declares separate columns for installed, runningBefore, acceptStart and runningFromCheck, plus the expected result, the expected last log line and the number of "still not running" waits. The last-line column only ever holds one of three strings: not installed, started successfully, or can't be started. Which one applies follows from installed and result. So that column restates information the row already has. After starting, the test goes on to StopService. It sets acceptStop to false, clears the log and compares the full list of logged lines against one of two hard-coded lists.

The problem is that much of this tests wording rather than behaviour. The "is already running. Trying to stop it." line, "Result of stopping TovraVPNService: false" and "is not running. No need to stop it." are diagnostic chatter. The fake controller already records the calls it gets, and that shows whether a stop happened. In tasks, the check that some line contains "Sending command" has the same weakness: the scripted peer's received data already proves the command went out.

I will fold the four service settings into one QList<int> column in the order installed, left running, accepts start, running-from-check, with 0 meaning never. A comment above the data function explains that order. I will drop the last-line column and work the expected final line out inside the test: not installed takes precedence, then result picks success or failure. I will read waits with QTEST instead of fetching it into a local. I considered keeping named bool columns for readability. The rows are short enough that a single list with a documented order reads fine, and a struct or extra columns would only bring back the bulk.

For the stop part, I will assert the fake's "stop" count instead of log lines. Before StopService, the count must equal the left-running flag, because a service left running is stopped once before starting. After StopService it must have gone up by one only when the start succeeded, since StopService stops only a running service. One edge case matters here. I must use service[1] and not fake.running for the before-start expectation, because starting changes fake.running. fake.installed and fake.acceptStart are not changed by the start, so they are fine to reuse in the other expectations. The acceptStop setting and the log clear are no longer needed, because nothing after them reads the log.

The rows must still pin the essential behaviour. A not-installed service gives false, no start call and no finished signal. A service running on the first check gives no waits. Running on the fifth check gives four waits. Never running gives false after four waits. A refused start gives false with no waits. A service left running gives exactly one stop before the start. The finished-signal count stays tied to installed and accepts-start, and the start count stays tied to installed.

This fits a wider trim across the test suite. Elsewhere, checks of log wording are being replaced by checks of state: the popup reading compares a summary of the record, and the server-list log-line test goes away. In the tasks test I will remove only the "Sending command" assertion. The per-command log-line count and the received-bytes comparison stay. I still need to check whether anything else relies on LogCapture::anyContains before deciding if that helper is still used.